The test-support Router helper carries more than it needs. It holds its two tmpfs mounts through heap pointers. It defines its constructor out of line. It reports mount state through both ok() and error(). It also keeps small convenience wrappers, stream() and exists(), that duplicate run() and path_exists(). Several comments only restate the code. I want the helper trimmed to its essentials so it is quicker to read and maintain. Tests that use ROUTER must still skip when mounts are unavailable, and must fail with the mount error when mounting goes wrong.

Today Router keeps flash_ and ram_ as std::unique_ptr<TmpfsMount> and builds them with make_unique in the .cpp. Nothing in the class needs that indirection. TmpfsMount is non-copyable, but Router is never copied or moved: the ROUTER macro builds it in place with Router r{...}. The mounts can therefore be plain members, declared after root_ so they are destroyed first and unmounted before the TempDir goes away, as the mount header asks. With value members the constructor is a single initializer list, so it can live in the class body, and <memory> is no longer needed.

ok() and error() say the same thing twice. error() is the concatenation of both mounts' errors and is probably empty exactly when both are ok(), though I should confirm that is how TmpfsMount defines ok(). I'll drop ok() and have ROUTER assert that error() equals "". A failing assertion then prints the error text on its own, so the message stays as useful as the old ASSERT_TRUE(...) << r.error(). SKIP_WITHOUT_MOUNTS stays ahead of it, so skipping behaves as before.

stream() is just run({"-"}, bytes, env), and exists() is path_exists(at(relative)). I'll remove both, which means every test calling r.stream or r.exists has to be rewritten in terms of run or path_exists; I still need to search for those callers. I'll also fold the one-line comments into the declarations they describe and drop the ones that only repeat a name. In the .cpp the out-of-line constructor goes away. The mount header now defines tmpfs_block_size and the TmpfsMount destructor inline, so anything that used free_blocks needs checking too. No new test is needed. The existing Router-based tests should pass unchanged, and a run where mounting fails should still report the tmpfs error text in the failure.